A log loaded in pieces has to be merged into one set of records. Today there is no way to fold one piece's counted keys into another's. Without it, each piece's records would have to be re-added line by line. The wanted result is a merge that matches a single sequential load exactly: the same first-occurrence order, the same counts, and the same per-record values. It should avoid re-adding every record.

Right now KeyTally::addHashed always counts one occurrence. It either increments an existing key's count by one or appends a new key with count 1. So the only way to merge a tally is to replay every occurrence. I want addHashed to take a count, defaulting to 1 so existing callers keep their behaviour. Then a merge can walk the other tally's distinct keys once, in its index order, which is its order of first occurrence. It adds each key with that tally's count. Keys the receiver has never seen are appended after its own, exactly as a sequential load would place them. The merge hands back a vector mapping each index in the part to the index in the receiver. LogRecords can then rewrite the part's column ids through that vector instead of re-interning strings.

The growth check still runs after each new key, so large merges rehash normally. I rehash each part key with hashBytes rather than reusing stored hashes. The indexes are narrowed to uint32_t, matching the column ids. Tests should cover overlapping and disjoint keys, summed counts, new keys landing after existing ones, and the returned mapping. Merging an empty part should change nothing.